Passing the same start and end point to TQtCanvas::ExactLine (a zero-length line, i.e. a single dot) produces NaN coordinates in the returned QLineF, so the dot is drawn wrongly or not at all. Degenerate lines should give finite coordinates like any other line.

ExactLine picks the major axis with XMajor, true when |DX| >= |DY|, and then takes Slope as Minor / Major. Major can be zero only when DX and DY are both zero, and then the division is 0/0, giving NaN. Because NaN > 0 is false, Sample falls to 0.0, but Across becomes NaN and spreads into SX or SY. So any zero-length line yields NaN offsets. Along stays finite: Major >= 0 holds for zero, so it is 0.5 - Nudge.

I could return early for the degenerate case, but guarding the division keeps one code path for every input. A slope of 0 is the natural value for a point. With it, Sample is 0.0 and Across is 0.5, so the point gets the same offsets as a horizontal line, and non-degenerate lines are untouched. A test should pin down that ExactLine(x, y, x, y) returns finite coordinates, and that a few ordinary horizontal, vertical and diagonal lines give the same results as before.